Question pictures in the quiz's groups, and the game's other pictures, are shown as fixed-size bitmaps. When the window is scaled or shown on a high-density screen they come out blurry. They should be drawn sharp at whatever size and pixel ratio they end up at. Each question should also read its picture file only once for the whole row, not once per cell.

Right now showGroupPictures builds one icon path from game_.iconNumber()[g - 1]. Then, for each of the game_.count(g) cells in the row, it calls loadPicture(file, placeholderIcon) and hands the resulting QPixmap to setPicture. So the same file is read again for every cell. Each cell also gets a pixmap fixed at its design size, which Picture can only stretch. The loader and the widgets are gaining an Artwork form, and Picture will redraw it for its current size and device pixel ratio. This function should move to that path like the other call sites.

My plan is to call loadArtwork once before the loop and give that same Artwork to every cell through setArtwork. I'll reword the comment to match. The placeholder fallback and its one-time warning stay in the loader, so an unreadable file still shows placeholderIcon and the question carries on. Sharing one value across cells assumes Artwork copies cheaply or shares its data, and I should check that in the header.

A test should check three things. Every shown cell in the row carries the same artwork. A missing file gives the placeholder in every cell. The file is read once per call, not once per cell.